When the sync root folder disappears, for example because a drive is unmounted or the folder is deleted, the next scan quietly creates an empty root again. That empty root makes every file the journal remembers look deleted, and the deletions may then propagate. A scan of a vanished root should fail, leave nothing behind, and report an error. Scanned entries should also record which file they are, by device and inode, so that renames and changes made during an update can be recognised.

At present CFileCache::ScanRoot calls SetFolder(root_) whenever root_ is non-empty and platform::Exists reports it missing. The check that follows then passes for a vanished root whenever SetFolder succeeds, and the scan reads an empty directory. Compared against the journal, that emptiness means "delete everything". The fix is to drop the re-creation step. The existing guard on an empty root_ or a non-directory root already logs "Fail to open root path" and returns false, so a missing root now fails the scan. Creating the folder is still needed at first setup, so SetRoot gains a create flag instead of ScanRoot making the folder implicitly. Callers of SetRoot need a look to decide which ones pass create.

In _ScanFolder I also copy e.stat.device and e.stat.inode into info.fileDevice and info.fileInode, in both the file branch and the directory branch. A rename keeps both numbers, and the new fields default to 0 when unknown. CFileInfo's copy assignment and Reset must carry these fields along. The scan test should change from expecting re-creation to expecting ScanRoot to return false, the root to stay absent, and Count() to be 0.